The generated 68K access functions only take the direct-memory fast path for word accesses: program reads from ROM, data reads from ROM or RAM, and writes to RAM. Every byte read or byte write still goes through the full bus call, even when it hits plain ROM or RAM and has cycles to spare. Byte accesses are common, so this wastes time in the compiled code. Byte reads and writes to plain memory should be served directly too, with the same results as the bus path. A byte write must leave the other byte of its word untouched, and word accesses must behave exactly as they do now.

Today `fast_path` scans an access function's lines and turns them into one comma expression. When a bus call matches an entry in `DIRECT_FORMS`, it swaps in a direct form guarded by `M68K_DIRECT_OK(s, kind)`. There are three kinds: 0 for a program read (ROM only, tested against m_aob itself), 1 for a data read (ROM or RAM), and 2 for a write (RAM). All three also require `!(m_aob & 1)` and `m_icount > 4`. Byte accesses call `rd_prog_m` / `wr_prog_m` with a lane mask of 0x00ff or 0xff00, chosen by the low address bit. No form matches those calls. Worse, a byte access probably picks its lane with an `if(...)` whose single statement sits on the next line. The parser returns "" for any `if(` line that does not end in `{`, so such a function gets no fast path at all.

I need two new kinds. Kind 3 is a byte read and uses the same ROM-or-RAM test as kind 1. Kind 4 is a byte write and uses the RAM test. For both I drop the even-address requirement, because a byte may sit at an odd address. Word kinds keep it, so an odd word access still takes the bus call and its odd-address handling. `M68K_DIRECT_AT` already clears bit 0, so an odd byte address reaches its containing word. For the read, the direct form can simply be `M68K_DIRECT_RD`. It returns the whole word, and the statements that follow the call in the function presumably select the lane the mask named. I should confirm that the bus `rd_prog_m` returns the full word rather than an already-shifted byte. Otherwise the two paths disagree.

The write cannot store the whole m_dbout. It has to keep the untouched lane, so I add `M68K_DIRECT_MERGE`. It reads the RAM word, clears the bits under the mask, and ORs in m_dbout masked the same way, with a u16 cast. That matches what a masked bus write to RAM should do. Each form's text must match the call in the generated source character for character, mask expression included. Otherwise the replacement silently misses and the code falls back to the bus call.

For the parser I could special-case lane statements. It is simpler to accept any `if(cond)` line ending in `)` that is followed by one statement line ending in `;`. I turn that pair into `(cond) ? (void)(stmt) : (void)0`, so the function still collapses into a single expression. Braced `if` blocks keep their old handling, with the depth counter skipping the body. Any other shape, such as a next line without a semicolon or a missing next line, still returns "" so the function stays on the bus path. I strip leading tabs from the statement. I should check that those lines really are tab-indented and never blank, because `find_first_not_of` would then give npos.

The comment over `FAST_PATH_MACROS` has to describe all five kinds and explain that only word accesses need an even address. The offset remark now refers to the word's address, since a byte is reached through the word that holds it. This all relies on the little-endian host and on the RAM and ROM images holding each word in host order. I should check how the lane masks line up with that layout.

Tests should cover byte reads at even and odd addresses in both ROM and RAM, checking that the fast path returns the same value as the bus path. They should check that a byte write to RAM changes only its own lane, leaving the neighbouring byte intact. A byte write to ROM or unmapped space must still go through the bus. An odd word access must still raise its odd-address behaviour through the bus. A low `m_icount` must keep byte accesses on the bus call too. Finally, a function whose single-line `if` has an unexpected shape should still get no fast path.